The SQLite connection does not reliably open the file that the settings name. It passes the configured Database path to SQLite as it is, and SQLite may read some names in its own way. It then works on another file than the configured one, or names the "-wal", "-shm" and journal files differently. The connection should open exactly the configured file, with its companion files named after it. It should do this the same way as the file copy. Error messages should name that file as the user wrote it.

Today SqliteConnection hands settings.Database.c_str() to api_->open_v2 with a null VFS. SQLite therefore applies its own reading of the name, and what SQLite opens may not be the file the user configured. The copy code that works next to this connection is moving to a shared helper, SqliteFileName. That helper takes the api and the path and yields the text to open plus the VFS to open it with, probably through the verbatim VFS that SqliteApi now carries. I want the connection to name files the same way. Otherwise the backup and the live connection could disagree about which file, and which companions, belong to the database.

The helper has to live as long as the connection, because it holds what SQLite names the file's companions by. So I make it a member, fileName_, built from *api_. That only works if api_ is declared before it, so I place the member between api_ and db_. db_ is a plain pointer that the connection closes itself, so fileName_ is still alive when the handle closes. The open call then uses fileName_.Text() and fileName_.Vfs().

The error path also changes. api.db_filename(db, "main") now reports the name as SQLite holds it, which may differ from what the user wrote. I pass it through ShownSqliteFileName so the message quotes the path the user knows. The errno suffix and the error code are left as they are.

A test should show two things. A database whose configured path SQLite would otherwise read specially is opened as that very file, and its companion files sit beside it. A failure message names the path in its configured form.